The C++ sources and tests are formatted inconsistently. Some lines run well past a 100-column width, small free functions are squeezed onto one line, and trailing comments are spaced differently from file to file. I want one consistent layout across the project, applied everywhere at once, so that later diffs show only real changes. Behaviour must not change at all.

In this test file, three spots break the layout the rest of the project is moving to. The ternary that sets `model.FileName` in `fillModel` is too long for one line. `wordListFor` has its whole body on one line. The `QVERIFY2` that checks the read-back state in the trial loop, with its `qPrintable(QString::number(trial))` message, also runs long. Sibling test files have the same problems: long `QTest::newRow` chains, a long `QMap` initializer list, long `QVERIFY2` calls, one-line free functions such as `letQueuedCallsRun`, and trailing comments with two spaces before `//`. The inline helpers in the `files` namespace are also written one per line. Fixing these by hand would drift again, so I'm running a formatter over everything and taking its output as it comes. That means free functions get multi-line bodies, while short member functions defined inside a class, like `init()`, stay on one line.

Every edit has to be whitespace only. The one part that needs care is where a long string literal gets split into adjacent literals in the speaking test. The compiler joins those back together, so the script text is unchanged, but I'll check that no space at a break is lost. No new test is needed. The proof is that the existing suites build and pass exactly as before, including the crash-consistency trials here and the file-fault rows.